When the bench folder points at a path whose parent folders do not exist yet, every port looks taken: connection checks report no port available and connecting fails with "Port … is in use". A fresh bench at any nested path should behave like an empty bench, with its ports free and connections failing only because no instrument answers. The same goes for any place that prepares the bench folder.

Today claimPort, setFrozenClock and the tool's create and ports commands prepare the bench with a single ::mkdir, which only makes the last folder. If a parent is missing, that mkdir quietly fails. The open of the port lock file then fails, and claimPort returns -1, the same value that means another program holds the port. So portFree says false and the link's connect reports "Port COM3 is in use" on a bench that has simply never been used. I want a helper that makes each prefix of the path up to every '/' and the full path, treating EEXIST as success. All four places then use it in place of the bare mkdir, so a nested bench path gets built.

Building the folders does not cover every case, because the bench may also sit somewhere that cannot be written. Having nowhere to keep a lock is not the same as someone holding it. So in that case claimPort should return a separate value, kPortUnlocked (-2). Callers then test for exactly -1 instead of any negative: portFree becomes fd != -1, and the link's connect becomes portFd == -1. I still need to check that releasePort and the PortGuard in connect skip closing -2. The test should point QUORVALIN_BENCH at a missing nested folder under a temporary directory. It should expect COM1 and "COM4 0123" to be available and COM5 not, which probably matches the default port list. A connect on COM3 should fail with "No answer from instrument on COM3".